Two HTML writers escape text with their own copies of the same loop and the same switch over <, >, & and ". Each copy can drift from the other, so one may quietly escape differently. One shared definition of the entities and of the run-appending loop is wanted, and the two writers should keep their current output.

Today AppendHtml in the export code and AppendHtmlEscaped in the rich-text writer each walk the text. Each looks up a replacement per character in a switch, appends the untouched run before it, then appends the replacement. The mapping for <, >, & and " is identical in both. Only the extras differ: the exporter turns control characters other than tab and line feed into a space, and the rich-text writer turns QChar::LineSeparator into <br />. I want to separate the loop from the mapping. A template in the shared header will take a callable that returns a null QStringView for "leave as is". HtmlEntity will hold the four entities. Each writer then passes a lambda that adds its own extra case on top.

I am using a template rather than a std::function parameter so the per-character call stays inline. Null, not empty, has to be the "keep" signal, because a character could in principle be replaced by an empty string. In the exporter's lambda the entity check need not come before the control-character fallback, since <, >, & and " are all at or above 0x20 and so nothing special is turned into a space. Tests should pin these: all four entities in both writers, tabs and line feeds kept, other control characters turned into spaces in export, the line separator turned into <br /> in the rich-text writer, and trailing runs copied intact.